The application's French text writes "Editeur" and "Editer" with a bare capital E. Correct French uses the accent: "Éditeur", "Éditer". The bare form shows up in front of users in the editor's window title, in its untitled and report captions, in the unsaved-file question and its title, and in the memory-overflow and save-failure messages. It also appears in the proposed default PDF name. All of these should spell the words with "É" so the interface reads as proper French. The tests that pin down these exact strings should expect the accented spelling too.

Today the user-facing strings spell the editor's name without its accent. WorkSessionDialog::cmdOK_Click shows "Dépassement de la capacité de la mémoire. L'Editeur est trop chargé. Ne cliquez plus sur la commande Calculer. Cliquez sur la commande Editer et quittez l'Editeur par la suite." The editor window's caption starts as "Editeur". It then moves through "Editeur [Sans Titre]", "Editeur- [Sans Titre]" and "Fichier- …". Other messages say "Fermer d'abord le fichier ouvert dans l'Editeur." and "Vérifiez qu'elle n'est pas éditée dans l'Editeur." Accented letters already appear all around these strings ("Dépassement", "mémoire", "Vérifiez", "éditée"), so the sources handle non-ASCII text. Only this word is written without its accent.

The fix is a plain spelling correction in each literal. The other way would be a shared constant for the editor's name. That would touch the caption logic and the document state, and the messages still embed "Éditer" inside longer sentences, so a constant would not remove all the duplication. Editing the literals keeps every message whole and easy to read for translators and testers. The accent must be a precomposed "É" and not E plus a combining mark. Captions are compared exactly, so a different code point sequence would fail the comparison even though it looks the same.

Edge cases worth checking start with the default PDF name. ProposedPdfFile with no file name falls back to the editor's title, and the expected result becomes "Éditeur.pdf" in the home directory. So a non-ASCII character now reaches a file name, and on the platforms we target that should be fine with QString paths. The print job's name for an untitled document changes with it, while the dialog's title and page header stay "[Sans Titre]". Document::title and the caption strings drive the editor's window title and the "Éditeur- [Sans Titre]" report caption. The question about saving before closing is titled "Éditeur: Fichier non enregistré". The string "Éditeur" is probably built in several places, so I need to search the whole project for "Editeur" and "Editer", including comments and the names of buttons like "Éditer la fiche". Identifiers such as NomFichierEditeur stay as they are, because they are code names and not text the user reads.

In this calculator test file, the expected texts have to follow. The two rows of loggingFailureKeepsTheDocument_data expect "Dépassement de la capacité de la mémoire.\rL'Éditeur est trop chargé." under "Calculateur", and "Impossible d'ajouter l'opération à l'Éditeur." with error 57 under "CALVORIN". editerWritesTheSessionReport sets the caption to "Éditeur- [Fichier: notes.txt]" and expects "Éditeur- [Sans Titre]" after Commande2 is clicked. sessionStartedWithAFileOpen expects the question titled "Éditeur: Fichier non enregistré". workSessionFailureIsReported expects the long overflow message to match the dialog word for word. editerFailureKeepsWhatWasWritten expects "Mémoire insuffisante.\rVidez l'Éditeur ou fermez-le." The file header comment and the comment about the "Afficher automatiquement l'Éditeur" box and the "Éditer" button should use the new spelling too, so they match the interface.

Because ScriptedDialogs compares the text and title of each message box exactly, a production string I miss will make its test fail. That is the check I want. The editor, document, print and sheet-preparation tests need the same update: the fresh caption, the untitled caption, the report caption, the expected caption sequence in commandsLeaveTheState, the save-failure refusal and the PDF fallback name.

What the tests should pin down is the exact accented text of each title and message, including the separators "\r" and "\r\n", the "n°." error format and the vb::ErrorDescription suffix. That way a later edit cannot bring back the bare "E" or change the wording around it.